The index core has tests for its lower layers, such as hash filtering over attribute-map tables, but nothing drives its public entry points the way the bindings do. Those entry points are batch and single adds, writes routed through update_index, and removals. Nothing checks that after a mix of these operations the core still answers queries exactly as the objects' own current maps say it should, or that it keeps private (underscore-prefixed) attributes out of the index. I want one randomized, self-checking test of this full lifecycle, so regressions in the core's bookkeeping show up quickly.

The current tests stop at the table level. For example, the CoreMaps case builds a table and compares filter_index_by_hashes against an expected vector. The core itself is a CoreRef made by IndexAPI::make, and it exposes add_object_many, add_object, update_index, remove, verify, items(), attr_maps() and all_ids(). None of those are exercised together. The bindings call them in a specific order, so a test should copy that order on plain ObjectState values: an id plus a SwapPtr<AttrMap>.

For setup, I build a few hundred objects with three attributes: "colour", "size" stored as a float, and "_hidden". The ids are spread out (1000 + i*7) so they aren't just dense indices. Each object has to be stored in the core's item table before it is indexed. I do that through IndexAPI::store_item under items().write(), wrapping each object with OwnedHandle::adopt. The comment will say the handles release nothing here, since these objects are owned by the test's unique_ptrs. Half the objects go in through add_object_many and the other half one at a time through add_object, so both paths are covered.

The oracle is the objects' own current maps. For each attribute name and each value 0..6, I build a HashQuery and collect the ids whose held value hashes to that value. An object is skipped if it is marked removed or if the name starts with an underscore, since "_hidden" must never match. I compare that against filter_index_by_hashes on attr_maps().read(), and after every check I call core->verify() so the core's internal invariants are asserted too. Comparing hash() == v assumes small integers and integral floats hash to themselves. That is probably true for the value types used here, but it is worth confirming.

Writes follow what a real attribute write does. The new snapshot is published first with attrs.exchange, and then update_index is called for "colour" and "size" with the old value, which may be null, the new value, and the id. Objects already removed are skipped, because the core is no longer told about writes to objects it no longer stores. Indexing them anyway would look like a failure of the test, not the core. Each round does up to 50 random writes, removes at most one object, and then runs the full check. The seed is fixed, so failures can be reproduced.

At the end, I count occupied slots by walking items().read()->for_each_page. That count and all_ids() cardinality both have to equal the number of objects not removed. This shows that removal really frees both the stored item and the id set, not just the attribute entries.

No other code needs to change for this. The headers for std::count and std::mt19937 are probably already included, but I'll check that the file pulls in <algorithm> and <random>.